The checkbox carries its own private helper for turning a width into whole pixels, clamped to the int range. Other widgets now need the same guarded conversion, so the checkbox should use one shared helper. Its sizing must stay the same: a huge caption or font still gives the widest possible widget, never an undefined conversion.

Today setCaption truncates the font's text width, adds BoxSize and 2, and passes the sum to a file-local saturatedPixels. That helper maps NaN to 0, maps values at or beyond INT_MAX or INT_MIN to those limits, and otherwise truncates toward zero. The same job is needed in VCaptionButton, VToolBar, VScreen and VWindow, which now include core/VClamp.h and use vuna::toIntClamped, addClamped, subClamped and clampToInt. Keeping a second copy in this file invites drift. So I drop the anonymous namespace, and with it the climits include, and call vuna::toIntClamped on the same double expression. I keep cmath because std::trunc is still used.

The one thing to verify is that toIntClamped matches the old behaviour at every edge: NaN gives 0, positive and negative infinity saturate, the exact boundaries behave the same, and in-range values truncate toward zero. I still need to read its definition to confirm this. A test should set a caption whose reported text width is enormous, and one whose width is NaN, then check that the width comes out as INT_MAX and 0. A normal caption should still give BoxSize plus the truncated width plus 2.